Decimal and money values read over ODBC are not always exact today. When a driver writes a value in exponent form such as "4.9e-05", or a value with more than 18 significant digits, it goes through a double, so it can lose digits or come back as a floating number instead of a decimal. When the SQLite ODBC driver reports a decimal column's type without its precision and scale, the values can be rounded to the wrong number of places. A money column declared "MONEY TEXT" in a SQLite test file is not treated as money either. Values should come back exact, with the column's real scale.

Today the kDecimal reader fetches the column as text and tries com::Decimal::Parse. That parse carries an int64 mantissa and gives up past 18 digits, and it knows nothing of exponents. On success, the local Rescale pads or rounds to c.scale, and it falls back to FromDouble when the mantissa would overflow. On failure, ParseDouble takes over: below 1e14 the double becomes a Decimal through FromDouble, and above that it is returned as a double. So "4.9e-05" always goes through a double, and a 20-digit numeric of 1e14 or more comes back as a floating number. That contradicts the comment saying no digit goes through a double.

The decimal type is moving to a 128-bit mantissa with Decimal::kMaxDigits digits, and it gains ParseNumber, which reads exponent form exactly, and Rescaled, which rounds once, half away from zero, and returns an optional. With that, the private Rescale here is redundant. I drop it, together with the <cmath> and <limits> includes it and std::abs needed. The reader parses with ParseNumber and rescales with Rescaled. Only if either one fails, which probably means more than 38 digits, does it fall back to a plain double, and after that to the raw text. I am not keeping the 1e14 threshold. Any value that fits is now exact, so a double should only appear when nothing exact is possible. The SQLite session's ScaledDecimal is being reworked on the same primitives, so both paths should round the same way.

The scale planning for SQLite has its own problem. c.scale is max(declared.scale, digits). When the SQLite3 driver hands back a type name with no "(p,s)", the declared scale is probably 0. If the driver also reports no digits, every value gets rounded to a whole number, even though the stored text already carries the column's scale. So if the type name contains '(', I trust declared.scale. Failing that, I use digits when it is positive. Failing both, I mark the column with a sentinel, kScaleAsStored = -1, and the reader returns the parsed value unrescaled. The sentinel has to be checked before Rescaled is called, since -1 is not a valid scale.

PlanSqlServer compares the whole folded type name against "MONEY" and "SMALLMONEY". SQLite files standing in for SQL Server declare columns as "MONEY TEXT", which never matches, so those columns miss scale 4. Folding only the first word, type_name.substr(0, type_name.find(' ')), fixes that. When there is no space, find returns npos and substr takes the whole string, so real SQL Server names behave as before.

A few edge cases need care. Negative values must round away from zero. A value whose rescaled form would exceed 38 digits must fall through to the double path rather than wrap around. Text that is neither a number nor exponent form still comes back as text. Empty text and NULL still return Null through ReadText, which is unchanged.

Tests should pin down the following. "4.9e-05" in a column of scale 6 reads as exactly 0.000049. A numeric with more than 18 but no more than 38 digits stays a Decimal. A "MONEY TEXT" column gets four decimals. A SQLite decimal column whose type name has no parentheses and no reported digits keeps each value's stored scale. A declared "(p,s)" column rounds half away from zero once, for both signs, with no double rounding, as in a value just past the half at two places beyond the scale.